The text effect engine keeps its own copy of every effect setting, next to the stored record of those settings. Each field is therefore listed in several places: the engine classes, the code that converts to and from the record, the JSON dump and the INI form. These lists can drift apart. The effect header also depends on INI support it does not need. I want the engine to work directly on the stored settings, with the INI form kept apart from the effect class. Behaviour must stay as it is: clamping, notifying only on real changes, disabled groups staying silent, and Assign staying silent.

Today TAAEffect holds its alpha, blur, outline, noise, spray, angle and mirrors as private members. It owns three groups: TAAShadow, TAAGradual and TAATexture. Each group keeps its own fields plus an FEnabled flag in the non-template TEnabledClass. The same settings also exist as TAAEffectData and its sub-records in the model. A free EffectData() builds that record field by field, and the effect has LoadFromIni/SaveToIni members. That is why the header pulls in the INI file and string_view. The engine keeps every setting in two places, and each copy step is another hand-kept list.

The model records are gaining Fields() lists, so the writer, reader and dump walk one list. The engine should use that same storage rather than mirror it. TAAEffect will hold a TAAEffectData, and Data() will return it. EffectData() then simply returns a copy of Data(), and Assign can take a record directly.

The groups are the awkward part. They must work on their part of the effect's record, but a TAAShadow or TAATexture must also be usable on its own, because SetShadow and SetTexture accept a standalone group. So I'm making TEnabledClass a template over its record type. It holds its own record FOwn and a pointer FData that points either at FOwn or at the slice passed in by the owning effect. Enabled moves into the record as well. SetEnabled still always notifies. Change() still notifies only while the group is enabled, and now reads FData->Enabled. I could keep separate members and copy them into the record on demand, but that keeps the duplication I am trying to remove.

Several details need care. In TAAEffect, FData must be declared before the groups, because the groups take &FData.Gradual, &FData.Shadow and &FData.Texture when they are constructed. Copying a group or an effect would copy the FData pointer, which would then point into the source object. I need to check whether TNotifyClass already forbids copying. If it does not, the template has to be made non-copyable. The texture keeps a decoded-picture cache. Its Assign from a TAATextureData goes out of line so it can drop that cache. The effect's Assign from a record also has to leave the texture cache invalid, probably by going through the texture's Assign. The group Assigns copy the whole record, including Enabled, without notifying, as before.

Other work follows from this. The INI load and save become free functions in a separate effect INI unit, so the effect header no longer includes the INI file. Their callers and the existing tests switch to those functions. The dump drops its hand-written DumpEffect and DumpFadeParam along with their name tables. The gradual-style and texture-mode name tables move into the model as extern arrays used by Fields(). The record-stream visitor grows Set, Group and the narrower-int32 readers.

Tests should pin down the following. A setter on Shadow(), Gradual() or Texture() must show up in the effect's Data(). EffectData() must equal Data(). A standalone group must keep its own values and carry them over through SetShadow/SetTexture. Changes in a disabled group must stay silent, while switching it on or off must notify. Assign must notify nothing, and after assigning a new texture picture the drawn result must reflect that picture. The INI tests must still pass through the new free functions: key order, clamping, keeping missing keys, silent loading, and the picture not being part of the INI form.